Opening a file for reading behaves differently across platforms. On Windows, other readers probably cannot share the file while it is open. A pipe or device is reported on POSIX as EINVAL, which callers cannot tell apart from a real system error. Both platforms should let others read, refuse non-regular files, and report that refusal the same recognisable way.

Today the POSIX OpenForReading opens, fstats, and turns a directory into EISDIR and any other non-regular file into EINVAL. That EINVAL is ambiguous, because a caller cannot know whether the system raised it or we made it up for a FIFO or device. The Windows version just forwards to OpenDiskFile with GENERIC_READ, so whatever sharing and device checks that helper applies decide the outcome. It probably does not allow concurrent readers, and it needs a look for whether a device path gets refused before anything reads from it. I will add a sentinel, kNotRegularFile = -1, in the header. No errno or last-error code is negative, so it cannot clash with a real error.

On POSIX the sentinel replaces EINVAL, and directories keep EISDIR. On Windows I will call CreateFileW directly with FILE_SHARE_READ. Then, if GetFileType is not FILE_TYPE_DISK, I close the handle and return the sentinel, so a COM1, CON or pipe name never gets read. A directory should still fail inside CreateFileW with the system's own error. The header comment needs to spell out this contract. Callers that format or compare the error will probably need to handle -1 themselves, since it has no system message. Tests should pin down four things: a FIFO or device gives kNotRegularFile, a directory gives a system error, a regular file opens, and on Windows a second reader can open the file while it is held.